Expressions compiled under routine-name assumptions never take the quick evaluation path, even when the function and procedure lists have not changed. Loop bodies like S := S + A[I] therefore always go the slow way. Those units should be allowed the fast path while the assumptions still hold. The fast path should also take array element operands. Results must not change when a name later becomes a routine.

Today CompileUnit sets unit.plain only when the root exists, routineAssumptions is empty and trailing is at most 1. Any unit whose reading depends on a name not being a routine therefore has plain false forever. Both EvaluateUnit and QuickCall refuse such units. Array reads like A[I] always carry such an assumption, because A could become a routine, so they never go quick. Rechecking AssumptionsHold on every evaluation would cost too much. Instead I record the funcs_/procs_ versions. The unit is quick only while both match.

So plain becomes a three-way quick state: Never, Always or WhileAssumed. CompileUnit resets assumedFuncs and assumedProcs to zero, so the stamps must be set wherever the assumptions are next confirmed. That place still needs a look. Callers switch to TreeHolds. Tests should cover sums that overflow 32 bits into reals, a real index, a missing element reporting "Variable not found: C[2]", and a prepared script failing after AddFunction("B").